The naming in this code is inconsistent. Class names mostly carry a T prefix, as in TMemoryStream and TLabel, but a few types do not, such as the small RAII wrapper for WinInet handles. Private fields use a trailing-underscore style (data_, position_, completionWindow_, handle_), which clashes with the VCL-like style that the public names follow. The codebase should be brought to one convention: types start with T and private fields start with F. Behaviour must stay exactly the same. Matching names make the code easier to read and keep new code from mixing the styles further.

Right now the web-fetch file defines a helper class, InternetHandle, in an anonymous namespace. It wraps an HINTERNET, is not copyable, and closes the handle in its destructor through WinInet().Close when the handle is non-null. TMemoryStream keeps a std::string data_ and a std::size_t position_. Write grows the string when needed and copies in. Read copies at most the available bytes. SetSize resizes and clamps the position. tLibGetMemStreamFromTheWeb stores the window it posts kFetchDone to in completionWindow_. None of this logic is wrong. The names just follow a different convention from the classes that hold them.

I'm going with the Delphi/VCL-style convention because most of the public surface already follows it: TMemoryStream, TNotifyEvent, and methods like SetPosition and Memory. Renaming the public side to snake_case would touch callers across the project and fight the existing API. Renaming only private members and one file-local type keeps the change mechanical and internal. So InternetHandle becomes TInternetHandle and its handle_ becomes FHandle. data_ and position_ become FData and FPosition, and completionWindow_ becomes FCompletionWindow. The fetch class name tLibGetMemStreamFromTheWeb keeps its lowercase t. Its callers use it by that name, and changing it is a separate, wider decision.

Every rename here has to touch the header too, since the header declares the TMemoryStream fields and FCompletionWindow, and its inline accessors Size, Position and Memory read those fields. The same sweep goes through the UI code. Control's WindowClass becomes TControl::TWindowClass. The fields TLabel, TTransparentLabel and TFolderTree reach through the base (handle_, caption_, font_, left_, top_, width_, height_, parent_, fontColor_) become FHandle, FCaption, FFont and so on. TFolderTree's Node becomes TNode, with its nodes_ and root_ renamed to match. I still need to check the base class declarations and any other subclass, or the build breaks. The compiler will flag every missed reference, which makes this kind of change low-risk.

One thing to watch is name collisions. A member named FHandle in TControl and a local TInternetHandle with its own private FHandle don't conflict, because they are in different classes. Still, any derived class that already has a local or parameter spelled the new way would now shadow the field. I'll scan for that. Constructor initializer lists have to keep declaration order: in tLibGetMemStreamFromTheWeb, OnDone, URL and FCompletionWindow must still be initialized in the order the header declares them, or -Wreorder fires. In ThreadProc the PostMessageA call must still post to the same stored window and still delete the fetch when posting fails.

I won't change any semantics along the way. The clamp in SetSize keeps its std::min. Read keeps its guard for position past the end. The try block in Execute, which keeps exceptions from leaving the thread, stays intact. Mixing a behaviour fix into a rename would hide it in the noise.

For tests, existing coverage should pass unchanged, and that is the real check. If TMemoryStream has no tests, it's worth adding a few. A write past the end should grow Size. A read at a position past Size should return 0. SetSize below the current position should clamp Position. These pin down the behaviour the rename must preserve. For the UI and the fetch code, a clean build plus a manual run of the label, tree and download paths is enough.